Dialogs and message boxes report their answers through a home-grown set of result codes and button sets (ModalResult, MessageButtons) that mirror old numeric values such as OK 1, Cancel 2, Yes 6 and No 7. Anyone reading or testing the code has to translate between these and Qt's own values. We want dialogs and message boxes to speak Qt's standard results and buttons directly, with unchanged behaviour.

Right now TroopSelectionDialog closes itself with done(ModalResult::Ok) from Edit and done(ModalResult::Cancel) from Cancel. Its delete confirmation asks messageBox for MessageButtons::YesNo and compares the answer to ModalResult::Yes, and its help box passes MessageButtons::Ok. This is a private vocabulary on top of QDialog and QMessageBox, and it carries legacy numbers that the tests even spell out. I am dropping it: Edit and Cancel become done(Accepted) and done(Rejected), the delete question passes QMessageBox::Yes | QMessageBox::No and checks for QMessageBox::Yes, and help passes QMessageBox::Ok. I could keep ModalResult and make it an alias for Qt's values instead. But that still leaves two names for one thing, so using Qt's enums is cleaner.

The same swap is needed in AbilityEditor, Picker, RenameDialog, WeaponEditor and anywhere else that calls done or messageBox. messageBox itself has to take QMessageBox buttons and return a button value. Callers of showModal probably need a look too, because they may compare against ModalResult. The key and close-box test should check that Enter on a dialog gives Accepted and Esc or the close box give Rejected. For questions, Enter on Yes/No should give Yes and Esc should give No. Esc on Yes/No/Cancel should give Cancel.